The player's --score option plays a MIDI file with every channel except percussion, and there is no way to pick its parts. It should accept --channel and --track lists, like the import command does. That way a player can hear just the bass or the lead without converting the file to text first.

Right now ScoreFromContent takes only the content and a name, and it calls ReadScore with the default ImportOptions. LoadScoreFile goes through it, so a MIDI file loaded by the player is always imported with the defaults. ReadScore already accepts ImportOptions, and ReadScoreInput passes them along. So the simplest fix is to give ScoreFromContent and LoadScoreFile a trailing ImportOptions parameter that defaults to empty and hand it down to ReadScore. Existing callers keep working, and the player's Run fills in the parts from its parsed options. I'd rather do that than make the player call ReadScore and CheckPlayable itself, because ScoreFromContent is the single place that produces "the bytes the player renders."

There are two edge cases. First, asking for parts of a text score or raw score bytes should be an error and not be silently ignored, so ReadScore throws when the input isn't MIDI and the parts list is non-empty. Second, a choice that matches nothing, such as an unknown track name, should come back as a ScoreError that carries the file name but no byte offset. Tests should cover both errors, plus a channel chosen through LoadScoreFile that actually filters notes.